On large setups the station overview is wasteful. Every station's sensor list gets split into fresh strings, even though most stations list the same sensors. We want the overview to share repeated sensor names and lists so that memory and work stay low, while each station still gets exactly the list its record has.

Right now GetStationOverview walks the station names and calls SplitList on each station's SensorList. SplitList allocates a new QString for every item. Stations that are set up alike end up with identical lists built again and again. I'll keep the last raw SensorList and its split result. When the next station's text is equal to it, I hand out the same QStringList, which is implicitly shared. For the other stations, the split items come from a shared text pool, so each name is made only once. I'm not going to cache on a folded or normalised form. Lists that differ only in case, quotes or blanks must still produce their own items, for example "s1" versus "S1". Equality on the raw text is the exact condition for reuse. An empty list has to stay empty, and a station missing from the store still gets no sensors.

For this, SplitList is refactored into a view-based walker. The plain SplitList returns the original string when an item spans the whole list. The pooled overload interns items in a hash keyed by views into its own stored values. I also reserve the output and move each entry in.

The test needs stations with equal lists both adjacent and apart, plus variants in case, quotes, blanks and order, and an empty list. It checks that each station gets its own correct list and a non-null summary.